The application base class has become a catch-all. Its members for start-up, the display, window events, services and the main loop sit in one mixed block. Handling of the settings key is spread across a raw key string, a separate settings store, a "settings path chosen" flag and loose type-tag constants declared in the same header. This makes it hard to see which code owns which state, and easy to break settings behaviour while working on something unrelated.

I want each concern's state grouped and documented, and settings-key handling kept together in one place. Public behaviour must not change: SetRegistryKey, GetRegistryKey, SetSettingsFilePath and the value reads must work exactly as they do now, and the type tags must stay available to callers.

Right now LumoAppBase holds a SettingsStore and a std::string registryKey side by side. SetRegistryKey and GetRegistryKey write and return that string directly. The header also defines kRegistryString = 1 and kRegistryInteger = 4 at namespace level as the type tags for values under the key. The private members below ApplyMouseMapping and Confirm3DAcceleration are in no clear order. messageQueue, mainThreadQueue, frameDirtyRects, platformEvents, the deferred-deletion vectors, settingsPathChosen, the 3D flags, the cursor and mute counters, mouseInWindow, heldButtons and lastPumpMs are all interleaved, with only a "Loop state" comment before the pacer. The implementation is already spread over several source files, but the header gives no hint of which file owns which member.

The settings pieces belong together. The key, the store that reads and writes values under it, the tags describing a value's type, and whether the settings file path was set explicitly or should be derived from the key at Init all form one unit. I plan to move them into a single registry object with its own header. LumoAppBase will keep one member of that type, and SetRegistryKey and GetRegistryKey will forward to it. The tag constants move out of this header along with the store, probably into that same header. I need to make sure every user of kRegistryString and kRegistryInteger still reaches them, and that their values stay 1 and 4. The settingsPathChosen flag leaves LumoAppBase as well, probably into the registry object, since it only matters for deriving the settings file path. SetSettingsFilePath and Init have to be checked so they still honour an explicitly chosen path.

An alternative is to keep the fields where they are and only add comments. That leaves the settings invariants spread across LumoAppBase's methods, which is the real problem, so I won't do it. I'll go no further than this either: the public reading and writing methods stay on LumoAppBase with their current signatures and documented contracts. The length is in bytes, strings include their final zero byte, and a read fails on an absent value, an empty key or a buffer that is too small.

For the rest of the members I'll only regroup and label them by the file that owns them. Start-up covers the command line, arguments and instanceLock. The display covers pictureRect and the 3D flags. Window events cover the message queue, platform events, mouseInWindow, heldButtons and lastPumpMs. Services cover the string table, cursor, mute counts and the screen saver flag. The loop covers mainThreadQueue, frameDirtyRects, the deferred deletions and the pacer state. I'll add a paragraph to the header's opening comment naming these files and pointing to the separate pacing, message and statistics classes. Default values stay exactly as they are. The platform window is being split along the same lines at the same time, so the two will read consistently.

There are edge cases to watch. GetRegistryKey returns a const reference, so the registry's getter must return a reference to a stored member and not a temporary. Otherwise callers hold a dangling reference. Swapping the settings_store.h include for the new header may break files that got SettingsStore indirectly through this one, so those need a look. Initialization order also matters where the registry is used during Init.

Tests should cover these cases. Setting the key and reading it back round-trips, including the empty key. Reads with an empty key return false. A path set before Init is not replaced by the derived one, while with no path set one is still derived from the key. String reads report length with the trailing zero. The type tags keep their numeric values.